The snapshot tool can render knobs, switches, buttons and reels, but it cannot render the deck's meter, scope or faceplate in any useful state. I want to pick the meter's level, the scope's view and the signal fed to it, and to draw the faceplate and meter without their embedded images. I also want to write out just one region of a component, so reviewers can check detail without the whole picture.

SnapshotOptions holds what the parser fills from `--name value` arguments: value, on, angle, text, cornerRadius, fontSize and atlas, plus scale, padding and background. Nothing in it describes a meter level, a scope view or its input, a bare rendering, or a sub-region. So the new deck subjects, which come from deckSubjects() in another file, would have nothing to read. I'm adding level (default -20 dB, the bottom of the scale), an integer mode (0 SCOPE, 1 PHASE, 2 CORR, 3 XY, with any other value shown as CORR), a signal name, a bare flag and a crop rectangle, each with a default that leaves existing gallery entries unchanged.

The allowed signals are declared once, through scopeSignals(). The parser rejects unknown names and the subject can switch on the same set, so those two stay in step, though the usage text spells the names out on its own. Crop is in design units from the component's top-left and is empty by default. That lets renderSubject offset it by the padding, multiply by scale and clip only when one is given. Edge cases to test: a crop whose width or height is zero or negative is rejected, a crop entirely outside the image should give a warning and the full image, and a non-integer --mode should fail. Level and mode outside -100..100 should fail too.